When the program pushes frames itself through an application source and records them to a file, frames go missing from the recording whenever the file branch falls behind. A file recording of pushed frames should keep every frame, while live outputs keep dropping so they stay current.

Today build_branch picks its input queue only from `live`. When the pipeline is live, make_branch_queue makes a leaky queue, and the existing test pins live queues as dropping old buffers while file queues wait. So a file branch fed from a live pipeline drops frames at the tee. For a camera or network source that is what we want, because nothing can wait. For an application source the pushes already block until there is room, so a waiting file queue just slows the pusher and no frame is lost. I'll add a trailing `pushed_source` parameter, defaulting to false so existing callers keep their current behaviour. I'll make the queue non-leaky on a live pipeline only when the source is pushed and the sink holds sink::File. Keeping the rule inside build_branch keeps it in one place rather than in every caller.

Live sinks such as Fake still get the leaky queue even when pushed, since one slow live consumer should not stall the whole tee. The callers that build branches still need a look so they pass true for application sources. The test should fetch the queue behind the branch's ghost sink pad, since the sink bin may hold queues of its own. It should check `leaky`: "no" for a pushed file, "downstream" for a file fed by a live source, and "downstream" for a pushed fake sink.